In the pet's windows, the picture buttons show a thick focus ring that scales with display size. Ordinary push buttons show only the base style's thin line, and only after Tab is pressed. Any focused button in these windows should wear the same ring from the moment its window opens, so keyboard users can always see where they are.

Right now PictureButtonView paints its own ring in paintEvent. It uses a highlight-coloured pen 2 * scale_ wide with mitred joins, drawn as a rect inset by half the width. The contents link does the same at a width of qMax(2, pixelSize/6). Ordinary QPushButtons fall through to the base style's focus rect. I'll move the ring into a static helper on PetStyle so the picture button, the link and the style all draw one ring. The helper wraps its drawing in save and restore, because the style calls it on a painter it doesn't own. In PetStyle::drawControl, for CE_PushButton with State_HasFocus whose window is a FormWidget, I draw the button with the focus bit cleared so the thin line is gone, then draw the ring at 2 * form->scale(). Restricting this to FormWidget windows keeps other windows on the default look.

A test should grab the widgets and measure the band of highlight colour at the middle row's left edge, at scale 1 and 3. The focused first answer should measure at least 2 * scale on open, with no Tab pressed. The unfocused one should measure zero. After Tab the ring should move, and its width should stay at or below 3 * scale.